After each pass the failing companies are worked out twice from the same rows: once for the lamps and tooltip, and once for the alerts. With thousands of accounts this is wasteful, and the two rules could drift apart. Alert text also builds a line for every failure, even though only the first few are shown. The failures should come from the single lamp pass, in the same order as today.

Today `lampCompanies` walks the rows and records, per lamp, each failing company once through `NamesOnce`. `failuresOf` walks the same rows again with its own `QSet<FailureKey>` and applies the same rule. A failed reply goes on the Connection lamp with its reason and its services are skipped; otherwise each service at `Severity::Fail` counts. I want `NamesOnce::add` to report whether a name is new, and to append a `Failure` to a new `failures` list in `LampCompanies` only then. That gives file order with each company and lamp once, interleaved across lamps as before. `failuresOf` can then just return it. For that, `Failure` has to move into this header. The alert header probably already includes this one, but I still need to check.

I am splitting the oldest-since fold into `companiesSince` so it can be called alone. I am also factoring out `moreText` so `failureLines` can stop after `most` entries and only add the "and N more" line, instead of formatting every failure. Tests should check that `failuresOf` keeps order, drops duplicates and keeps the Connection reason. They should check that a failing lamp is not also listed as a warning, that `failureLines` ends with the right count, and that `companiesSince` keeps the oldest valid time.